The common-controls emulation registers progress bars, tab controls and extended combo boxes, but there is no list view support. Creating a list view control, for example from a dialog template or a CListCtrl wrapper, therefore fails. List view controls should be creatable like the other common controls.

RegisterCommonControlClasses currently calls RegisterClassInfo for each supported class. Each call supplies a class name, a window procedure, a data factory and an MFC wrapper factory, covering PROGRESS_CLASS, WC_TABCONTROL, WC_COMBOBOXEX and the others above them. No list view class is registered, so any attempt to create one finds no registered class. List view is a large control with its own procedure, data and item handling, and its implementation belongs in a separate source file, listview.cpp, just as the combo box pieces already come from controls.cpp through forward declarations.

So I'm keeping registration inside that file behind a single RegisterListViewClass entry point. I declare it next to the other cross-file declarations and call it at the end of RegisterCommonControlClasses. This keeps ListViewProc and its data types private to that file, rather than exposing each one here for an inline RegisterClassInfo line. RegisterClassInfo probably has to be reachable from listview.cpp, which still needs checking. A test should create a list view by class name after RegisterCommonControlClasses runs and confirm it gets a window procedure and a wrapper.